The data tool is too quick to create record files. When a suite's ddf definition does not fit a table's layout, opening the table with creation enabled still makes a data file from that definition. Export creates files it should only read. Import stops collecting parent keys without a word when the parent file is damaged. The check tests must follow this: a damaged record file is reported, never made. A record cut short must be reported as damage rather than read past.

The test AFileOfAnotherLayout gets its misfitting file by writing a 16-byte FinquesH.xdf under root/ddf. It then calls OpenSuiteFile with create set to true, so the file is made from that definition. That only works because creation takes any ddf it finds. Creation is about to accept a ddf only when it fits the table's layout, the same check LayoutProblem applies, now shared through the table's layout. So this path would no longer produce the 16-byte file, and the test would stop testing what it claims to. I make the file directly instead. I create the DADES folder under suite.root(), build DADES/FinquesH.dat with RecordFile::Create from the other definition, and assert it returns 0. Then I open it with create false. CheckFile should still report that the definition does not fit the properties.

I also want a case that pins down reading a damaged file. In the SoundAndDamagedFiles table, I truncate the data of the record at position 2 to its first 5 bytes. Reading past a short record would pick up bytes from some other allocation, so the check has to stop and say so. The expected problems are that each of keys 0 and 1 stops after 1 record with "not a record file or damaged (status 30)", that each reads 1 record while the file counts 3, and that key 1 does not read the same records as key 0. The test needs the record_file header included.